When the project lists a link whose save or removal job stopped part-way, reading the links back from the field gives that link more than it should. Today every automation of the pair that no whole listed link sat on is handed to the marked link. This happens even when the stopped job never wrote those positions, and even when another marked link of the same pair owns them. Two marked automations of one pairing can then merge, and a stopped link can hold positions it never touched. Each automation should keep a link of its own, whole or not. A stopped link should get back only the map positions its job actually wrote.

Right now `ListedLinks` copies each project link into a `TListedLink` with a single `Marked` flag, taken from `NotWhole`. During `ResolveTogether`, `StraysOfMarked` runs whenever any listed link of the pair is marked. It takes out every automation that `ListedWholeOn` cannot match to an unmarked listed link on the same trigger address and the same positions. The first of those becomes the placing's positions and the rest go into `StrayPositions`. The effect is that "not whole" is read as "owns whatever is left over". This is wrong when the pair has two automations and both are marked, or when one is marked only because an input lacks its trigger bit. In those cases the leftovers belong to separate links, not to the one marked link.

The cause is that the listing has no record of what the stopped job touched. The job side now records this. `MarkStopped` collects `StoppedJobPositions` from the `TLinkWritesResult` for positions on the link's action module, and `MarkCompleted` clears them. So I want the listed entry to carry that list in place of the flag, and only when `Stopped` is not `None`. A link that is merely `NotWhole` from its register content then has no claim on anything. I also considered keeping the flag and tightening the "whole" test. That still could not separate positions the job wrote from positions that are unrelated, so the list it wrote is the right input.

The replacement, `WrittenByStoppedJob`, takes the first listed link of the pair with a non-empty job list. It pulls out an automation only if every one of its position names appears in that list. It also leaves in place any automation with a name that lies among the action positions of any other listed link of the pair, whole or not, because that other link keeps its own automation. The automation matching the stopped link's own `MapPositionsOfAction` goes to the front, so the link keeps its own place where it still exists. Otherwise the link takes the first automation its job wrote, and the others become `StrayPositions` by name. I will factor the name lookup into `NamesOf` and reuse it when filling strays, rather than indexing `MapPositionsOfModule` inline.

There are edge cases. An automation only partly inside the job's list stays a separate link. If two listed links of the pair both stopped, only the first gets the written automations. That is a known limit, and I will note it in the comment. An empty job list, or no stopped link at all, returns nothing, and everything falls through to the normal per-automation links through `addLink`. The `ResolveTogether` comment needs rewording to say every automation keeps a link of its own.

The tests need changing too. The old test assumed the marked link grabs unlisted automations. It should become two tests. The first loops over Options combinations, so that either input alone or both lack the trigger bit, and checks over two reads that there are always two links. Each one's `NotWhole` should match its input and `StrayPositions` should stay empty. The second sets up a link with a stopped job and written positions. It checks that the link holds only positions the job wrote that follow its trigger. It also checks that a position the job did not write, or one another listed link is on, stays a link of its own.

I also need to check that the struct's initializer order in `ListedLinks` matches the new field. Every other place that builds `TListedLink` or reads `Marked` needs a look as well.